In add_net_demand, the large-net crossing data is built for every net, including small nets that never use it. This is wasted work on the common small-net path, and it may be unsafe for small nets. Build it only when the net is large.

Right now add_net_demand constructs LARGE_NET_CROSSINGS from box and counts before the column loop. It does this unconditionally, even when small_net is true and every column goes through small_net_column instead. Then, on each column, it branches on small_net before calling share_column. As a result, small nets pay for building crossing data they discard. I have not checked whether the constructor is cheap, or whether it is sound when counts is sized or filled only for large nets. That still needs a look.

The fix is to hoist the small_net test out of the loop. Each branch then gets its own loop over box.xl to box.xr, and the large branch constructs `large` before its loop. Both branches still call share_column once per column, in the same order, so the output should not change. This also removes the per-column branch. A test should check that the demand written to the grids is the same for small and large nets. It should also cover a one-column box where xl equals xr.